Every test in the effect-tab suite builds the same things by hand: a scratch plug-in folder, a scratch files folder, a message recorder, the linked plug-ins and the window. The steps that fill in the source and output paths, press Save, wait for the message and read the result back are also written out more than once. The copies have drifted. Only one of the three tests that use the shipped plug-ins checks that the built library exists before linking it. The suite should share one setup and one save routine, so each test reads as its intent and a missing shipped plug-in fails clearly everywhere.

Right now each test in the EffectTabs suite declares its own ScratchFolder for plug-ins, often a second one for sound files, a MessageRecorder, and a window from apptest::OpenWindow. The helpers TabCaptions, VisiblePanels and SaveThroughChain are free functions, so every call has to pass the window, and SaveThroughChain also the recorder and the files folder. SaveWithAPresetOfTheStandardPluginFinishes writes out the whole save sequence again because it needs a different source, output name and timeout than SaveThroughChain. The three tests that use the shipped plug-ins each have their own symlink loop, and only ShippedPluginsGiveOriginalThenSample asserts that the built file exists.

The cause is that the state every test needs lives in each test body and not in one place. A gtest fixture fits this well. The suite name stays EffectTabs, and its members are the two scratch folders, the recorder and a std::unique_ptr<CMainDialog> window. The helpers become members that use that state directly. One alternative is to keep free functions and bundle their arguments into a struct. That still leaves the setup lines in every test and only moves the clutter around, so I prefer the fixture.

The fixture gets two ways to open the window. OpenWith takes the built names and optional link names and forwards them to LinkTestPlugins. OpenWithShippedPlugins links the two shipped libraries from ZAREVO_PLUGIN_OUTPUT_DIR and asserts that each one exists, so all three shipped-plug-in tests now get that clear check instead of an odd symlink or load failure. Because the assertion is in a void member, a failed ASSERT only returns from the helper. The window then stays null, and the test's next line, which dereferences it or asserts a count, would crash. I should look at whether each caller needs a HasFatalFailure guard, or accept that risk for a build that is already broken.

I split the save sequence into two layers. Save takes a source name, an output name and a timeout that defaults to 20000 ms. It fills the path fields, clicks Save, expects the single conversion-finished message and returns the read-back WavContents. SaveThroughChain writes the constant-level stereo source and calls Save. The preset test calls Save with 60000 ms, so it keeps its longer wait. One difference there: the wait becomes an EXPECT and not an ASSERT. On a timeout the test goes on, and it then stops at its own ASSERT_TRUE(saved.opened), so that seems acceptable.

A few edge cases. NoPluginsLeaveTabsEmptyAndPassSoundThrough now calls OpenWith with an empty list, so LinkTestPlugins has to handle an empty list without complaint. That still needs a look. In ShutDownEndsPanelsInOrderBeforeUnloading, the plug-in log now starts before the plug-ins are linked, not after. That should not matter as long as the log only records calls made while loading and ending the plug-ins. The test still resets the window itself before checking the log, and the fixture's unique_ptr is then empty at teardown, which is fine. Members are destroyed in reverse order, so the window goes before the recorder and the folders, which keeps the recorder alive while the window closes.

No production code changes, so the test expectations stay the same. The same captions, visible panels, chain results (0.5, 0.5, 0.25 and 0.5), shutdown order and accessible-name checks should hold. Success means the whole suite passes as before, the shipped-plug-in tests all fail with a clear message when a built library is missing, and no test body repeats the setup or save steps.